The tests that build FoundFile entries fill them by position, assuming url comes first and fileName second. Any reordering or new member in FoundFile would silently put values in the wrong fields or stop compiling. The tests should set each field by name.

Right now this test, like the ListCtrlEx sorting test and the FillLists helper, builds a FoundFile with brace initialization: the URL string first, then the file name. That only works while FoundFile stays an aggregate whose first two members are url and fileName, in that order. FoundFile is probably about to change. If it gains a constructor, a member ahead of fileName, or stops being an aggregate, these lines either fail to build or store the name in the wrong field.

I will default-construct each FoundFile and assign url and fileName by name, as FillLists already does for image and probeTextId. That ties the tests to field names, not layout. I am not adding a helper constructor, because that would bind the tests to one signature again. This relies on FoundFile staying default-constructible, which still needs a check. Other tests that brace-initialize FoundFile probably need the same edit. The tests' assertions stay as they are. They already pin down the outcome: the shown text must still read a.mp3, and the sort order still comes from the sizes.